Our INI reader disagrees with QSettings about where a line begins. When a line starts with a form feed or a vertical tab, we skip that character and read "[General]" after it as a section header. QSettings does not treat such a line as a section. Edits then land in a place QSettings never reads, so the file no longer reads back as edited. Our reader should split lines the way QSettings does.

Today nextLine skips leading characters with isSpace before it reads a line. It does the same after a comment that stands on its own line. isSpace accepts space, tab, \n, \r, \v and \f. So "\f[General]" loses its form feed and becomes a real section, and any keys we write go under it. QSettings only passes over blanks and line ends. For it, the \f stays part of the line, and the line is no section at all. That mismatch is the bug. I won't just narrow isSpace. It is also what keys and section names are trimmed with, and changing it would shift that trimming. So I'll add a separate isBlank (space, tab, \n, \r) and use it only in the two skip loops in nextLine. A vertical tab probably behaves the same way, though the new case checks only the form feed.

The edit test needs a case: "[s]\nA=1\n\f[General]\n". It should gain a fresh [General] section after the \f line, with that line kept as it was. The checker that reads the edited file back also needs to compare every untouched key. That includes keys QSettings lists but cannot look up, such as one ending in "/". It should compare the sorted key lists first, then their values.